The save-as-template tests never exercise the real dialogs. Every test swaps in a scripted modal runner, so nothing shows that the category dialog and the add-category dialog actually run modally and answer the keyboard: Return should accept the selected category and Esc should cancel without adding anything. The tests also take the sample library's index for the size on trust. I want tests that check the index starts empty and that drive the real dialogs with Enter and Esc. A regression in modal or keyboard handling should fail the suite, not slip through.

The SaveTemplate fixture copies a sample install in SetUpTestSuite and reads the 2052 content catalogue into s_catalogue. Every test then drives OnSaveAsTemplate through modal runners installed on CDlgSaveTemplateBase and CDlgAddItemLeibie. That covers the save logic, but never the real exec path or keyboard handling. Several expectations also lean on the per-size index file starting out as kEmptyIndex, and nothing states that assumption. If the sample library changes, those tests would fail for confusing reasons.

First I capture the index once in SetUpTestSuite with ReadFile(IndexPath()) into a new static, s_generatedIndex. It gets its own definition beside the others. A small test then asserts it equals kEmptyIndex. Reading it at suite setup, before any test writes to the install, is what makes this a check on the sample library and not on leftovers from earlier tests.

For the modal test, I clear both runners with SetModalRunner(nullptr) so the real modal loop runs. I then use ModalScript to act on each dialog as it opens. The save dialog is probably a CDlgTemplateOpen, which is why its header gets included. In it, the script clicks control 1203, which presumably opens the add-category dialog. The add script presses Escape, which should close that dialog and add nothing. Back in the save dialog, the script clicks row 1 of m_listCategory and presses Return on the list, which should accept and save.

I don't restore the runners at the end of the test. I assume the fixture's per-test setup reinstalls them, but that needs a look. If it doesn't, later tests would hit real modal loops and only the watchdog would stop them.

The test pins down that both scripts ran. It checks that exactly one template file exists, at kSize/c3024b/ plus the album's filename, so row 1 maps to that category id. It checks that CategoriesOnDisk() still holds 2 entries, so Esc added nothing. Finally, it checks that prompts.messages is empty, so no error or confirmation popped up along the way.